After a tracking run, the run's working folder still holds the effect pictures of the last frame: the mosaic, the magnifier picture and the magnifier's inside cut, the emphasize picture and the colorize picture. They are only working files. The effect videos already hold those frames, so once a run is over they clutter the folder and can be mistaken for results. After a tracking run, those leftover pictures should be gone for every effect the run used, and the effect videos and other output should stay untouched.

Today EffectPass writes a bitmap into the work directory for each frame it processes. It writes "emphasize.bmp" and "colorize.bmp" in writeColorEffects, "mosaik.bmp" in writeMosaic, and "lupe.bmp" plus "imagex.bmp" (the inside cut, written only when run is true and the window overlaps the frame) in writeMagnified. Each write overwrites the last, so when the run ends the folder holds the last frame's pictures. Nothing ever deletes them. The names are also bare string literals, so anything that wants to clean them up has to repeat them, and the two copies can drift apart.

I will move these names into named constants in state/run_file_names.h, next to the other run file names. The writers and the cleanup then share one spelling. The cleanup itself will be a free function in effect_pass, declared in its header, that takes the RunPlan. It reads plan.effects to decide which pictures can exist: mosaic, magnifyMode not kMagnifyOff (this covers both magnifier files), emphasize and colorize. It removes only those, through workDirFile, and passes an error_code so that a missing file is not an error. This matters for imagex.bmp, which may never have been written. I prefer this to having EffectPass::finish delete the files, because the pictures may still be needed while the pass is closing. A free function that works from the plan also leaves the run orchestrator free to choose when cleanup happens. If the work directory is empty, the function returns at once, so it never touches paths relative to the current directory.

In carryOutPlan, I will call it after framePart, and only when runsTracking(plan). A run that is reference stabilization only is probably not one where EffectPass writes these pictures, so I gate the call. I do not gate it on the input being readable: a run that fails part way may still have written some pictures, and removing them is harmless. The caller needs to include engine/effect_pass.h.

A test should run a tracking plan with, say, mosaic and magnifier on. It should then check that mosaik.bmp, lupe.bmp and imagex.bmp are absent while the effect videos remain. It should also check that pictures for effects that were off are left alone, and that an empty workDir causes no filesystem access.